The score server has too few defences against abusive clients, and the ones it has are too coarse. Bad submissions, unknown pages and wrong methods count against the same per-address quota as real scores, so garbage from an address can lock a player out there. Nothing caps open connections per address or in all, and nothing sets deadlines on a slow request head or body. Behind a reverse proxy every client looks like the proxy. The server needs operator-tunable limits for all of these, and it needs to count the client named by a trusted proxy.

Today score_server holds its settings, the store and one rate_limit directly. It hides the cpp-httplib server behind a private http struct and keeps a port_ that bind fills in. That single limiter is the only per-address guard, and the header comment on per_minute says it counts submissions and replays. The library also gives me no hold on connection counts per address, total connections, or separate head and body deadlines. Those are the controls I want, so I am moving the socket side onto a transport of our own over libmicrohttpd (http_transport.h). The handlers, store reference, limiters and verifying counter go into one object owned through a unique_ptr. The transport then reports the port itself, and port() simply asks it. I keep the handlers struct public, probably so the route table in another file can name it.

server_settings gains refused_per_minute (default 60), per_address (16), max_connections (512), head_ms and body_ms (5000 and 30000), and trusted_proxy, which is empty by default and then trusts no header. The route context builds two rate_limit instances: limit, which counts only stored submissions and verified replays, and refused, which counts refusals and answers 429 once that budget is spent. The handlers have to move from httplib's Request and Response to our http_request and http_response, and they read the query through query_values. The options parser gets the matching flags, and main copies them across. Large upload bodies also mean I set glibc's mmap threshold, so a flood of uploads hands its memory back.

Tests should pin down several things. Refused requests must never use up the stored quota, and the 429 must come only after the refused budget. X-Real-IP must be honoured only from the configured proxy address. Connections beyond per_address must be turned away. A request whose head stalls must be closed at the deadline.